The serial error code doesn't match the project's formatting style. The comments on the CommFailure enumerators are column-aligned with padding, and the CommError constructor's member initialisers are packed onto one long line. The wanted outcome is that these files read the way the configured formatter lays them out, so later edits don't drag in whitespace noise. Behaviour must not change.

Right now the trailing comments after Busy and NotASerialPort in the CommFailure enum are padded so they line up with the comment on InvalidPortNumber. The CommError constructor puts the std::runtime_error base and all three member initialisers (m_failure, m_device, m_detail) on one line. This is probably hand-aligned or older output that the formatter now rewrites. So I'll let the formatter's result stand: two spaces before each trailing comment, and one initialiser per line. I won't hand-tune the alignment, because that would just be undone on the next run.

The file with the Failure(int, const std::string&) translation gets the same treatment. Its short switch cases move onto one line with their return statements. The case labels, messages and fall-throughs stay the same. No test is needed beyond confirming that the code still builds and existing tests still pass. The only thing to check is that the formatter leaves the code unchanged on a second run.